The sample services program can only register plain echo services by name, or the default trio. That is not enough to test how clients behave when things go wrong or when there are many services. I want to be able to ask it for a large numbered batch of echo services. I also want a service whose calls kill the process without replying, as a crash would, and a service whose calls never return, so a test can kill the process mid-call. Named echo services, `-h` and the no-argument default must keep working. Bad input must still give the usage text and exit status 2.

Today `main` looks only at `argv[1]`. If it starts with a dash, the program prints `kUsage`. For exactly `-h` that goes to stdout with exit 0, and for anything else to stderr with exit 2. With no arguments it calls `samples::registerSampleServices`. Otherwise it registers one `EchoService` with `kEchoDescriptor` under each argument and stops at the first failing `addService`. Nothing here can misbehave on purpose. Every call on a sample service returns normally, so client code has nothing that exercises dead replies or calls that never finish. A listing test that needs many entries would have to spell out every name on the command line.

I'll move to `getopt` with an option string starting with `+`, so parsing stops at the first plain name and the rest of argv stays positional names, as before. I collect every requested service into a vector of name and binder pairs before touching the registry. That lets a parsing error exit 2 before `defaultServiceManager` is ever reached. The registration loop stays one place and keeps the stop-at-first-error behaviour. The defaults are registered only when `argc == 1`. Asking for anything at all means "only what is asked for", and the usage text will say so.

For the failure modes I'll subclass `samples::EchoService` rather than write fresh `BBinder`s. That way both new services carry the echo descriptor and still answer `INTERFACE_TRANSACTION` through the base class. A client that checks the descriptor before calling then gets past that step and fails only on the real call, which is the situation worth testing. The exiting service prints a line, flushes stdout and calls `_exit(3)`. I use `_exit` so no destructors or atexit handlers run while the call is on the stack, and the kernel sends the caller a dead reply. The holding service prints, flushes and loops on `pause()` forever, so the only way out is a kill from the test. The flush matters in both cases because a test will probably wait for that line to know the call arrived.

`-n COUNT` goes through a small `parseCount` helper. It rejects an empty string, trailing junk, negatives and anything above 100000, and on failure the program prints the bad value to stderr and exits 2. The names are `echo0` up to `echo(COUNT-1)`. A count of 0 is accepted and adds nothing. Because `argc` is then not 1, the defaults are skipped and the process serves nothing, which follows from the "only what is asked for" rule. An unknown option or a missing argument lands in `default` and prints usage to stderr with status 2, as before. `-h` still prints usage to stdout and exits 0.

The file needs `Parcel.h` for the `onTransact` signature, `unistd.h` for `getopt`, `_exit` and `pause`, `stdlib.h` for `strtol`, and the standard `string`, `utility` and `vector` headers. The servicemanager is getting matching `-x N` / `-w N` faults on its Nth query, so the two fault styles should read alike in their usage text and log lines.

Tests should pin down the following. `-n 3` registers exactly `echo0`, `echo1` and `echo2`, and the defaults are absent. Bad counts such as `-1`, `abc` or `100001` exit 2. A call on a `-x` service gives the client a dead reply and the process exits with status 3. A call on a `-w` service blocks until the process is killed, and the client then sees a dead reply. The descriptor query still succeeds on both kinds. Plain names and the no-argument default still behave as before.